Loading a players file with many players (for example 10,000) is slower than it needs to be. The profiles keep an index of which listed players use which files, and that index is kept up to date through the whole load. Yet it is only consulted when a file's owner must be checked, as when adding or deleting a player. Loading should not pay for that bookkeeping. The cost should fall on the first operation that actually needs the index, and later adds and deletes should stay as fast as they are now.

Right now `mOwners` is a plain `SFileOwners` member. `IndexFiles` adds and removes entries in its three maps (by path, by lower-case path, by file identity) around every change to the player list or to a file record. That includes each player `LoadListedPlayers` brings in. The only reader is `OwnerOfFile`. So a load of thousands of players fills three hash maps that nothing may ever read before the next load. The index is worth having for add and delete, because it lets those look up only their own files. It is just not worth building during a load.

I'll make `mOwners` a `unique_ptr`, empty until needed, and add an `Owners()` accessor. When the pointer is empty, `Owners()` creates the index, reserves each map for `mPlayers.size()`, and runs `IndexFiles(p, true)` over the players now listed. `IndexFiles` returns at once while there is no index, so changes made before the index exists cost nothing. The index built later still reflects them, because it is made from the current `mPlayers` and `mFiles`. That has to be true of every path that changes those two. The alternative is a "dirty" flag with a rebuild on every read, but that would throw away the incremental upkeep that makes later adds cheap.

`OwnerOfFile` now builds the index, so it can no longer be const. Its declaration changes, and any const caller needs a look. The check for a held player named `name` stays ahead of `Owners()`, so that match returns before any index is built. A load must also reset `mOwners`. I still need to confirm that, since otherwise a stale index would survive a reload. The benchmarks should time the first AddPlayer after a load separately from later ones. Tests should check that owner lookups give the same answers whether or not the index existed before the changes were made.